The application classes, Frm1 included, are moving into a `velmora` namespace. Every translation unit that uses them unqualified would then stop compiling, and this benchmark driver is one of them. It needs to keep building against the namespaced code. While it is being edited, it should also match the project's include order and line-length formatting, so the whole codebase stays consistent.

This benchmark driver uses Frm1, App, FrmTest, FrmCode, FrmkLID, Frmbackup, Database and DataControl with no qualification. Frm1's source is now wrapped in `namespace velmora`, and the other project classes probably are too. So this file would no longer find those names. I could qualify each use with `velmora::`, but the file reaches into many members, like `main->Frame10->Combo1`. The test files that use Frm1 take the same approach I'm choosing here: a single `using namespace velmora;` placed after the includes. That keeps the body untouched. The catch is that a local helper inside the anonymous namespace could clash with a project name. I still need to check whether any helper here shares a name with a `velmora` type.

The formatting follows the same rules as the other files. The `app/` includes go first in alphabetical order. The long range-for over the three Frame10 combos gets wrapped so it fits the column limit. Neither change affects behaviour, so a successful build plus an unchanged benchmark run is the check that matters.